The store file that several instances share is guarded by a lock file that can only be named by a full path, and a symbolic link in the lock file's place is followed. The store is now reached beneath an open data directory without following links, so its lock must be taken the same way.

Today `FileLock::acquire` takes a path, creates the lock file with mode 0600 when it is missing, and waits until this process holds the lock. Any error comes back as the system's text. Because it goes by path, every call resolves the directory again and follows whatever sits in the lock file's place. The store code now opens its file beneath the data directory by descriptor and refuses links. `TempFile` also gets a variant that works inside a directory descriptor. Locking by path would be the one step that still walks the path and follows a link.

I want an at-style entry taking the directory descriptor and a bare name, promising never to follow a link in the lock file's place. Rather than duplicate the open-and-lock sequence, I will move it into a private `lock(int dir, const std::string&)` helper. `acquire` can then probably delegate with `AT_FDCWD` and its path, while the new entry passes the directory and the name and probably adds a no-follow flag on the open. The header needs `<string_view>`. The store's read and write paths probably switch to the new call, which still needs a look.

Tests should pin down four things. A link placed where the lock file goes is refused with an error and the link's target is left untouched. A missing lock file is created with mode 0600 inside the given directory. A second acquirer waits until the first lock is released. The plain path version keeps its current behaviour.